The test support class that runs a private systemd user manager has grown past what the tests use, and its header does not say that each manager must stay out of other tests' way as well as a person's session. I want it cut down to what callers need and its comments made accurate, so the tests can run in parallel without managers colliding.

Today the header declares `PrivateUserManager` with its own home, configuration and runtime folders. It keeps a cached `systemctl_` string, separate `socketUnit_` and `serviceUnit_` members, and a `socketPath()` accessor that passes on `runtime_.socketPath()`. It also includes `<filesystem>`, `<string>`, `<string_view>` and `<vector>` itself, although `ServiceHarness.h` already brings in `<filesystem>` and, now, the Unix socket and frame headers. The class comment mentions only the session and says the manager needs `/run/systemd/system`. That hides the real constraint: a manager also needs its own cgroup so that it leaves another test's manager alone. The requirement is really "root where the machine did not boot with systemd".

I want to rewrite the comment to name the cgroup and the wider isolation, and to tighten the wording of `allowUnlimitedStarts`. I also want to drop `socketPath()` and the `systemctl_` member instead of keeping helpers nobody needs. That means the implementation file has to stop filling `systemctl_`, probably by calling systemctl directly. Every caller of `socketPath()` then needs a look, and most likely reaches the runtime directory's socket some other way. The declarations still use `std::vector` and `std::string`, so I need to confirm that `ServiceHarness.h` or `ChildProcess.h` provides them once the local includes are gone. A test should still bring the manager up, install the units, start the agent through the socket, and confirm that the units stop when the manager is destroyed.